The rules for each GUID parameter (its key in GUID_PARAMS, its first-start value, its limits, what happens when the key is missing from the file, and what the Reset command does to it) are spread over several places: the settings reader and writer, the command-line options, the reset code and the fuzz checks. Each keeps its own constants, so they can quietly drift apart. I want each parameter's rules stated once and used everywhere. The copy range should also stop carrying a "none" value next to the separate auto-copy switch. Saved files and command-line behaviour must not change.

Today the header declares the copy range as a plain int enum running from crNone (-1) to crAll. CopyRangeToWord takes an int and returns an empty word for crNone, and CopyRangeFromWord returns an int. TSettings stores CopyRange as an int, even though AutoCopy already says whether copying happens at all. The GUID count limits live in MinGuidCount and MaxGuidCount. The first-start format and count are written straight into TSettings as 3 and 10. The reader keeps twelve separate key constants for GUID_PARAMS, and the command-line parser has its own clamp and fallback for count and format, plus a TCopyRequest type whose Disable and Unchanged values mix "switch off" with "which range". Each of these copies states part of the same rule, and nothing ties them together.

My plan is one table with one row per GUID_PARAMS key, listed in the order the keys are written. Each row holds the key name and a pointer to the TSettings member it belongs to. That pointer is a variant over bool, int, TCopyRange and QString members, so reading and writing can just visit it. The row also holds the first-start value, a Min/Max range or a list of allowed Choices, an optional value to use when the key is missing, and a Reset rule (Keeps, ToDefault or SwitchesOn). I considered keeping the named constants and sharing them, but that would still leave the missing-key and reset behaviour, and the write order, scattered across files. With member pointers a row cannot name the wrong field, which an X-macro or a string lookup would allow. FitGuidParam applies a row's limit, and GuidParamOf finds the row for a member, so the command line and the fuzz checks use the same bounds as the reader.

The copy range becomes an enum class with only First, Last and All, in the order of the box's items. The "off" case belongs to AutoCopy alone. The box's index still needs mapping, so CopyRangeAt turns an item index into a range, with no item or an unknown item giving First. CopyRangeTakes answers whether GUID number index (counting from 1) out of count is copied, so the main window stops comparing raw indices.

Since the first-start values now come from the table, TSettings gets a constructor that fills them in, and its in-class initializers for GuidFormat and GuidCount become 0. I want the table to keep the old first-start values, 3 for format and 10 for count, so a new install behaves as before. Several edge cases need care. An empty file must keep the current values except that WinCompat becomes true and CopyRange becomes First, so those rows need a missing-key value. An absent text key leaves its text unchanged. A number that has Choices falls back to its Default rather than being clamped.

Other code has to follow. On the command line, disabling copy becomes its own check that switches AutoCopy off, and a recognised range word sets CopyRange and switches AutoCopy on. The fuzz checks read the count bounds through GuidParamOf and accept only the three ranges. The main window's use of crNone, crFirst and the removed constants still needs a look, as does the Reset command, which should now follow each row's Reset rule.

The tests should pin down several things. The fixture's current settings use TCopyRange::Last, and an empty file still gives WinCompat true and CopyRange First. CopyRange reads each word correctly, with anything unknown giving First. CopyRangeTakes covers First, Last and All at the first and last index, including a run of one.